The startup worker thread touches the platform layer, and when it opens the audio device it leaves the platform's per-thread error text behind. Nothing frees that state when the thread ends. The platform layer should let program-created threads release that state before they exit, so nothing is leaked.

The system services file already wraps SDL2 for timing: timeGetTime and Sleep use SDL timer calls, and no subsystem has to be started. SDL keeps some state for each thread, such as the last error message set by SDL_SetError. For threads that SDL creates itself, that state is cleaned up when they exit. Our own std threads are different. The one in CStartupWork, for example, warms the sine tables, resolves the label font and, per the comment in its work lambda, opens the audio device. Its per-thread SDL data is only released if someone calls SDL_TLSCleanup. That call needs SDL_thread.h.

I'm adding ReleaseThreadState beside Sleep and keeping it as a thin call-through, so callers never include SDL directly. The header comment limits its use to threads the program made itself. I'm also updating the file's dependency note. CStartupWork calls it as the last step of its work lambda. Other program-owned threads that use the platform probably need the same call, and I still need to check them. A test can check that calling it on a worker thread with no SDL state is harmless.